Comparing large files spends too much time preparing each line for matching. Every line's compare text is scanned once to fold case and remove blanks, again for its 16-bit hash, and again when the twin index computes its strong key and its exactness. Lines should be prepared in one pass, with the same results as today, so the matcher can use stored values instead of rescanning.

Today PrepareCompareKey rewrites the record's text in place, folding case with Icas and removing blanks from the first CcolLen or Len characters. It pads CmpLen to even, and CompareTextHash then sums the text as little-endian 16-bit words, turning 0 into 65535. Separately, TwinIndex::first and TwinIndex::exact work from the line and probably recompute the strong key by reading the compare text again. I want one routine that works in place on a zero-padded buffer a word at a time and returns CmpLen, Hash, TwinKey and TwinExact together. LineRecord then stores TwinKey and the exactness, and exact() and first() become trivial reads. CompareTextHash is no longer needed as a public entry point.

For the common case with no Icas and no compare columns, the reader can give me the line directly. A copy variant builds the key straight into a buffer of PaddedTextBytes(len) bytes, so the line is not first copied and then rewritten. Its bytes must match what the in-place version leaves, including the bytes after the compare text, because a longer New text is compared word-wise against them. Tests should check, for odd and even lengths, blank-only lines and lines near a word boundary, that both variants produce the same bytes, CmpLen, Hash and TwinKey. They should also check that TwinExact agrees with TwinKeyExact, and that Icas and the scan limit still behave as before.